When a lake directory in the configuration is reached through a symbolic link, TreeFolders names the wrong folder for FORECAST.CFG. It gives the parent of the link's name. The file really lands in the parent of the link's target. That folder should be held along with the others, and the header's description should say which folder this is.

Today TreeFolders adds, for every non-empty lake directory, dir.parent_path() as the folder where FORECAST.CFG is written. That is only a lexical parent. The program writes to "<dir>/..", which the system resolves after following links. So for a lake directory M/SUP that links to L/SUP, the file goes into L while the list names M. The folder actually written in is never held, and a folder nothing is written in is held instead. I will resolve "<dir>/.." with fs::canonical, using the error_code overload. If that fails, for example because the directory does not exist yet, I fall back to the lexical parent. That is fine because nothing can be written there in that case. Normalizing the path lexically would not help, since it reproduces the same wrong answer.

The header comment has to say that the folder meant is the one ".." reaches. A test should build L/SUP and M, link M/SUP to L/SUP, set LakeDirs[1] to the link, and expect cfg, M/SUP and L, with M absent. The existing empty-config case must keep returning no folders.